The termios serial opener always maps a port number straight onto the device suffix, so port N opens prefix+N. Callers that number ports from 1 (port 1 meaning ttyUSB0) have no way to express this. The opener should accept an optional offset and should refuse port numbers below that offset.

Today CTermiosSerialDeviceOpener keeps only m_devicePrefix. DevicePath appends std::to_string(nPortNumber) to it, and Open calls ::open on that path. The mapping from port number to device is always the identity. The clean fix is to store an offset in the opener, passed through a second constructor argument, and subtract it inside DevicePath. The other choice would be to have each caller subtract before calling, but then every call site has to know this convention. Putting it in the opener keeps the naming rule in the one place that builds paths. The key edge case is a port number below the offset: the unsigned subtraction would wrap to a huge number. In that case DevicePath returns an empty string, and Open checks for the empty string and returns nullptr without touching ::open.

Callers of the old single-argument constructor probably still need a look. I should decide whether to give the offset a default of zero in the header so existing uses keep today's naming. The tests should pin down several things. With an offset of 1, port 1 must map to ttyUSB0 and port 13 to ttyUSB12. Port 0 must give an empty path, and Open(0) must fail. Finally, a pty-backed CSerialPort opened at PortNumber()+1 with an offset of 1 should still reach the responder and read back the version "01.04.00".